The source no longer matches the formatting style the rest of the project is moving to. Short case labels sit on one line, lines run past the width the formatter wants, and the map node table reads poorly: its column comment names number, name, cell x, y and the four links, but the rows are packed ragged and line up under none of it. I want the whole tree to come out clean under the formatter with no change in behaviour, while the node table stays laid out in aligned columns that a person can scan.

The map node file holds kMapNodeTable, fourteen rows that each give a number, a player-facing name, the marker's cell x and y, and four links for up, down, left and right. A comment above the rows labels those columns, but each row is written as the formatter would collapse it, with single spaces, so "Forest I" and "Volcano II" push their numbers to different places. It is hard to see at a glance which node links where. Below the table, TMapNode::Link switches on MapKey with each case and its return on one line. That breaks the style the formatter is set to enforce, and it is probably one of many such spots across the project.

The sensible fix for the table is to align it by hand and fence it with clang-format off and on markers. The other way is to keep the formatter's packed output, since that is what the tool would produce on every run. That would leave the column comment meaningless and make link errors easy to miss. The markers keep the hand alignment from being undone on the next format pass. I put them outside the array so the whole initializer and its header comment stay aligned. The rest of the file, including the Link switch, I let the formatter handle, so each case label and its return go on separate lines. I want the fenced region to stay as small as possible so the exemption does not spread.

Nothing in the data may change. Every number, name, coordinate and link in the aligned rows has to match the packed rows exactly. That includes Beach II's negative x of -32, which changes width and is the easiest value to slip on when padding columns. The Link switch still maps Up, Down, Left and Right to up, down, left and right, and still falls through to return 0.

The same pass has to reach the other files. Long calls and initializers need wrapping at the column limit, one-line for-loops with long bodies need breaking, and a file's own header goes first in its include list with a blank line after it. One wrapped printf string gets split mid-sentence by the tool, which is harmless but worth a second look. For testing, the existing world map and level list tests should pass untouched, since only whitespace and include order move. The formatter's check should then report the tree clean.